The list view test that checks a removal keeps the scroll position is fragile. Selecting row 260 can scroll the list, so the top row differs from the one recorded earlier, and the test can fail even when removal works. It should compare against the top row just before the removal.

Right now the test records `top` earlier, edits row 250, then calls `select(260)` and `window_->removeSelected(ListKind::SystemStart)`. After that it expects `LVM_GETTOPINDEX` to equal that old `top`. Focusing a row may scroll it into view, so the selection can move the top index before the removal runs. Any such movement is blamed on the removal even though it has nothing to do with it. The claim being tested is that removal does not scroll, so the baseline should be the top index right after selecting.

I'll read the top index via `SendMessageA(list(), LVM_GETTOPINDEX, ...)` after `select(260)` into a local `topBeforeRemoval` and compare against that after removing. I'll also add a short note that focusing may scroll. The earlier check that an edit keeps `top` stays as it is. The remaining assertions still hold: row 260 now reads "Eintrag 261", and nothing is selected afterwards. I'm not weakening the check by dropping it, because the removal still has to leave the view exactly where it was.